Some test sources have lines that are too long or laid out by hand, unlike the rest of the codebase. Reformat them to the project's standard style, with long lines wrapped and initializer lists aligned, so that diffs stay clean and the formatter check passes. Behaviour must not change.

The preview tests contain a one-line definition of sheetButton and a readPreview call in WorkbookSheetButtons that runs past the column limit the formatter enforces. The main-dialog tests have similar problems. Several id/text pairs are packed onto each line, the keys array is wrapped by hand, a streamed EXPECT_TRUE message is aligned on the operator, and the openUrl lambda body sits on one line. None of this is wrong. It is just not what the formatter produces, so running the formatter over these files, or any future edit to them, would produce noisy diffs.

I am running the formatter rather than hand-editing, so the result matches what the tool will keep producing. The resulting changes are whitespace and line breaks only. No token changes, so every test still checks the same things. What needs to be confirmed is that the files still compile, that the same tests still pass, and that the formatter reports nothing more for these files.